The source file that handles report copies also defines three ReportEngine member functions: IncrementReportNo, clearOldExcelFiles and OpenReportTemplate. Because of them it depends on the engine, the report class, the workbook template loader and the rounding helpers, none of which the copy handling itself needs. The engine's behaviour is also hard to find when part of it sits in a helper module. The copies file should hold only copy handling. Engine code should live with the engine and behave exactly as it does now. A similar misplaced Field::SetValue in the recordset source should move to where Field lives.

Today this file has two jobs. Inside namespace report it writes copies, keeps the manifest, deletes copies that are still as written, clears leftovers, builds template paths and logs failed openings. After the namespace closes, it defines ReportEngine::IncrementReportNo, clearOldExcelFiles and OpenReportTemplate. Those three are why it includes calc/clsReport.h, report/ReportEngine.h, report/workbook/Template.h and runtime/num/Rounding.h. Rounding.h is needed only for rt::CheckedInt16 in the numbering loop. The three functions also use things from the anonymous namespace: errPathFileAccess, kLastNumberCleared and LogFailedOpening.

I will take the three engine functions out of this file. They belong with the rest of ReportEngine's implementation, probably in the engine's own source, though I still need to check where that is and that it can include what they need. Once they leave, they can no longer reach anything in the anonymous namespace. So errPathFileAccess (75) and kLastNumberCleared (199) become constexpr ints in the report header, each with a short comment. LogFailedOpening moves out of the anonymous namespace and gets a declaration there. The header only needs a forward declaration of rt::RuntimeError, so callers do not pull in the error header. Stamp and ManifestPath stay private.

Another option is to keep the engine functions here and only trim the includes, but that keeps the dependency on the engine. Passing the constants as parameters would change signatures for no gain. Making them shared named constants is simpler. LogFailedOpening reads the application path and writes the error log itself, so it makes sense as a public helper next to the other copy-related ones.

The bodies must move unchanged. Numbering starts at 1 and stops at the first missing file, and overflow is checked by CheckedInt16. Clearing swallows every exception, both for the last report file name and for numbers 1 through kLastNumberCleared inclusive. On a RuntimeError, OpenReportTemplate calls CloseRun, logs, and returns false. If it fails before copyPath or templateFile is set, they are logged empty, as now. Whichever file receives these functions needs the clsReport, Template, Rounding and AppInfo includes, and "report::" on the constants and helpers. I should check that nothing else uses the old anonymous-namespace names. The Field::SetValue move is the same kind of cleanup. The body goes unchanged from the recordset source into the file that already holds Field's typed reads, which now includes runtime/db/Field.h, and that file's header comment is updated.

Since this is a relocation, tests should confirm behaviour is unchanged. OpenReportTemplate should pick the first unused number, leave only copies that were not as written, and return false with two lines in the error log when the template is missing. SetValue should still raise the update-without-edit error on a non-editable field and the not-updatable error on an auto-number field. A build where the copies file no longer includes the engine headers shows the dependency is gone.